The lookup of the PARAMTMP row for the signed-on user and application is copied out by hand in several places: in the menu's activation and its company/date display, and in the sign-on routines that create and remove that row. If the key ever changes, these copies can drift apart. Every caller should find the same row in one consistent way.

Today, TFACFMENU::activateNow and TFACFMENU::showCompanyAndDate each call PARAMTMP.locate with the field pair UTIL/APLICACAO and the values ctx_.UserCode/ctx_.ApplicationCode. CreateParamTmp and RemoveParamTmp in the sign-on code repeat the same call. Nothing is broken yet. But the definition of "the current user's row" lives in four places, and the menu would quietly show the wrong company if the key changed only in sign-on. I'll add one free helper next to CreateParamTmp and RemoveParamTmp, taking TDTEMPRESAS and WorkingContext and returning the row index, or -1 when there is no row. I'll declare it in that header with a short comment and make all four sites use it. A method on the dataset would be too generic, because the key is specific to the sign-on context.

Behaviour must not change. Callers still test row >= 0. Create and Remove still open the dataset before the lookup, and the menu code keeps its existing logic around that. In activateNow the local Dataset reference is no longer needed, so I read EMPNOM straight from m->empresas->PARAMTMP. In the header that declares showCompanyAndDateDialog, I'll drop the stray forward declaration of TGERF002. Tests should pin down that the helper finds an existing row, returns -1 for a different user, and that Create followed by Remove still leaves no row.